Several dialogs each build their OK/Cancel (or OK-only) button row by hand, repeating the same button creation, object names, default-button setup and accept/reject wiring. The copies can drift apart, and changing button behaviour means editing every dialog. The dialogs should share one button setup while still looking and behaving as they do now.

Right now the DTMF autodial dialog creates a vertical QDialogButtonBox named "buttonBox", adds OK and Cancel from LoadString(ids::kButtonOk/kButtonCancel), names them "okButton" and "cancelButton", makes OK the default, and connects accepted/rejected to accept/reject. The edit-memory, port-devices, initial-setup, fixed-font sheet and information dialogs repeat nearly the same block. The information dialog adds only OK, and some copies lay the box out horizontally. I'll write one helper, CreateDialogButtons, in a new app/dialog_buttons.h. It takes the parent dialog, an EDialogButtons choice (Ok or OkCancel) and an optional orientation. Each dialog then makes a single call, and the vertical ones pass Qt::Vertical.

The box's own object name is not consistent. The DTMF and edit-memory dialogs use "buttonBox", the fixed-font sheet uses "sheetButtons", and the others set none. I still need to check whether any tests or lookups depend on those names before I let the helper settle on one. Tests should confirm that each dialog still has okButton as the default, that cancelButton exists only for OkCancel, that the orientation is correct, and that clicking each button accepts or rejects the dialog.